Connection settings given on the command line, such as port, speed, timeouts and factory number, are ignored when the program starts. The user has to open the connection settings dialog and press "Применить" before talking to the device. Settings passed at start should take effect just as "Применить" would. The status bar should show the port and speed, and a port that cannot be opened should be reported over the main window.

Right now only the settings dialog's Button1Click puts settings on the link. It writes straight into main_window_.link().settings(), sets settings_applied, resolves the port name into port_path so that a ports-directory entry that vanishes later cannot turn the name into another tty, and updates the status bar. The main window cannot do the same on its own. So I move that step into TForm1 as ApplyConnectionSettings, which takes settings by value, marks them applied, resolves port_path, assigns them to the link and calls SetPortStatus. The dialog then builds a local LinkSettings and hands it over, so both paths behave the same. Whatever parses the command line stores its settings through SetStartConnection in a std::optional member, because TForm1 takes the settings before it shows.

FormShow creates the pages, and at its end, if start settings were given, I queue the apply followed by CheckAppliedPort. Queuing lets the window paint first, so a port that fails is reported over it. A test should cover both a port that opens and one registered to a missing path. It should check the applied flag and total_timeout_ms, the "Порт: COM5" and "Скорость: 9600" panels, PortOpened firing once, and for the failing port a single message starting "Не удалось открыть порт...".